The program still behaves as if it runs from a writable folder of its own. New projects are proposed inside the program folder. Help is looked for in a "Help" folder next to the executable, and the preview's js.log is written there too. This breaks once the program is installed into a read-only bin/share layout.

New projects should be proposed under the user's Documents, in "qLoom Projects", and that folder should be made the first time it is needed, not at start-up. Help should come from share/qloom/help beside bin, and js.log should go to a folder that belongs to the user.

Several other gaps need closing:
- Giving a project folder on the command line should open that project directly, without the start dialog. `--version` should answer at once, and two folders or an unknown option should be usage errors.
- Closing the greyed-out main window from the task bar or with Alt+F4 while the start dialog is up must not quit the program.
- When a project folder cannot be created, the message should give the system's reason instead of implying the name is wrong.

Today the tests build MainWindow from a fake program folder, `<tmp>/program/`, and everything hangs off it. NewProject proposals are made under it, the help page is expected at `programFolder() + "Help/index.htm"`, and MainWindow passes the same folder to the preview controller for js.log. That only works while the program runs out of a writable tree. I am moving to an installed layout: a bin folder for the program, share/qloom/help beside it, and the user's Documents for projects. The fixture has to model that layout, so programFolder becomes `<tmp>/bin/`. A new projectsFolder points at `<tmp>/Documents/qLoom Projects/`, and helpIndex expects `<tmp>/share/qloom/help/index.htm`. MainWindow takes the projects folder as a second constructor argument so the tests never touch the real home. For js.log's folder I turn on QStandardPaths test mode in initTestCase; the integration test's start-up does the same.

The projects folder deliberately does not exist when the program starts. The start-dialog test asserts that it is still missing after start-up. newProjectInTheProposedFolder first runs "New" once and cancels. That checks two things: the first proposal is NewProject_01 under the projects folder, and opening the chooser has created the folder. Only then does the test make NewProject_01 by hand and expect NewProject_02, keeping the old numbering check. The chooser-browsing test simply rebases its paths onto projectsFolder. "Open" still shows a path ending in the separator.

For the command line, the fixture gains startProgramWith(folder), which passes the folder to createOtherWindows. I am not adding a separate start-up path. An empty folder string keeps the existing behaviour, so startProgram just forwards an empty one. The new test creates a project with two menus in `<tmp>/given`, resets the window so it saves, and restarts with that folder. It then checks the following:
- The start dialog is hidden and the main window is enabled.
- Both menus are loaded and no message was shown.
- "Projects..." brings the dialog up with the Cancel caption, as after any other opening.

The edge case is a folder without a script. In that case the user should see the not-found message and land in the normal start dialog, with the Quit caption, a disabled main window and no project folder set.

Argument parsing gets its own test, since QApplication consumes toolkit options such as `-platform xcb`. The test checks that a relative `menus/` resolves against the current directory without the trailing slash. A bare program name gives no folder. `--version`, two positional folders and an unknown option all make the parser answer at once, which means nothing opens.

The Alt+F4 issue comes from MainWindow's closeEvent quitting even while the start dialog holds it disabled. I am keying the fix on isEnabled rather than on the dialog's visibility, because disabled is exactly the "start dialog is up" state. In the start-dialog test, the quitRequested spy moves before the closes. That way it also proves that `main_->close()` returns false, the window stays visible, and no quit was emitted.

Finally, the missing-parent case used to expect CannotCreateFolderText, which reads as blaming the name. The expected text becomes kCannotCreateFolderHead, then the path, a blank CRLF line, and strerror(ENOENT) decoded as local 8-bit. This pins the message to the system's real reason. The help assertions in the finalize test and the F1 test switch to helpIndex().